Two things about the network settings dialog are not covered today. If another program holds the settings file's lock and never releases it, pressing 确定 should wait only a limited time, keep the window responsive, then tell the user that nothing was saved because another program is in the way, leave the dialog open and leave the file untouched. Second, it must be possible to set a proxy with the keyboard alone. Starting with the proxy off, Tab should reach the proxy check box first, then host, port, user, password and 确定, and the values must be stored.

The settings writes are gaining a lock on a companion `.lock` file beside the config file, taken with `flock`, so that several programs writing one folder's settings at once keep every key. The setconfig tests cover the crowd and the lock held forever from the command line. The dialog has its own risk. `NetConfig::confirm` stores from a window, and a lock wait run on the window's thread would freeze the UI for the whole bounded wait. That is the behaviour I want this file to pin down.

For the lock test, I hold the lock myself. I open `path + ".lock"` with `O_CREAT | O_CLOEXEC` and take `LOCK_EX | LOCK_NB`, and that must succeed. Then I press 确定 with a proxy filled in. I don't want the test to really sleep for a production timeout, so I use the lock's wait setting, `ConfigFileLock::setWait`. I give it a small number of attempts (5), no delay, and a hook called on each attempt. `cleanup` has to put back `ConfigFileLock::defaultWait()`, or later tests inherit the test wait.

The hook checks two things. First, if it ever runs on `qApp->thread()`, the wait happened on the window's thread, and I count that. Otherwise it blocks on a semaphore that a zero-interval `QTimer` releases, one permit at most, whenever the event loop turns. So each counted attempt proves the loop ran while the worker waited. I expect zero window-thread attempts and exactly `attempts` turned-during. The `tryAcquire` has a long timeout so a stuck loop fails the count instead of hanging forever.

Then the edge case: if the bound is broken and the wait never ends, the test would hang. So past `10 * attempts` the hook closes the holder itself, guarded by an atomic so the descriptor is closed once, either there or after `confirm` returns. After that I check the outcome. `confirm` is not accepted and exactly one message was shown. Its text mentions both "未能保存" and "其他程序", so the user learns nothing was stored and why. The file's bytes equal what they were before.

The keyboard test starts from `PROXY/Enable` set to 0, so the fields are hidden when the dialog opens. Inside the exec answer I show and activate the dialog, and bail out if it never becomes active. Each key goes to the current focus widget. If focus has left the dialog, for example because it closed, the steps stop and the dialog's result is returned. I Tab at most ten times until `proxyCheckBox` has focus, then press Space to show the fields. I Tab through them typing host, port, user and password, Tab to the OK button and press Space. The visited names must come in exactly the order checkbox, hostEdit, portEdit, userEdit, pwdEdit, okButton. All five PROXY keys must then be stored with the typed values.

This means the dialog's tab chain has to put the check box first and keep the fields after it. Fields shown only after the box is ticked must still be reachable in order. The focus-marks test gets the same chain with the box first, and it now compares the order strictly instead of sorting. The dialog's side also has to run the store off the window's thread and report a lock timeout with that wording. Those parts still need checking against the implementation once it is written.